The three SoundSystem setters SetOutput, SetDriver and SetMixer each repeat the same rule: refuse with SOUND_ERR_BUSY while the system is initialized, otherwise store the value. Keep that behaviour exactly, but have the rule live in one place so it cannot drift between the setters.

Today each of SetOutput, SetDriver and SetMixer checks m_bInitialized, returns fail(SOUND_ERR_BUSY) if it is set, and otherwise assigns its member (m_i32Output, m_i32Driver, m_i32Mixer) and returns true. The three bodies are copies, so a change to the busy rule, such as another error code or an extra condition, would have to be made three times. I want one private member, declared in the header next to fail, that takes a reference to the setting and the new value and does the check and the store. The public setters become one-line forwards, so their signatures and return values stay the same.

A macro or template would also remove the copies, but an ordinary private member taking an int32_t reference is enough. All three settings share that type, and a member can call fail directly. Callers and behaviour do not change. A test should pin down two things for each setter: it returns false with SOUND_ERR_BUSY and leaves the value alone while initialized, and it returns true and stores the value while closed. It should also check that each setter writes its own member and not another's.